Canvas records carry focus and painting flags: AcceptFocus, UseFocusRing, AcceptTabs, DoubleBuffer and EraseBackground. The canvas control stores them, and honours AcceptFocus, but the apps we host never need a canvas that takes the focus. Keeping that behaviour costs code and tests for no benefit. A canvas should never take the focus, whatever its record says. Records should still load, with these flags accepted and ignored rather than half-implemented.

Right now CanvasImpl keeps five booleans: useFocusRing, acceptFocus, acceptTabs, doubleBuffer and eraseBackground. Canvas::SetProperty assigns them by name. Only AcceptFocus does anything. It switches the widget's focus policy between Qt::NoFocus, Qt::StrongFocus and Qt::ClickFocus, depending on impl.tabStop. The other four are stored and never read, and the DoubleBuffer branch even says Qt buffers every widget anyway. TabStop, the Lock* flags, Index, TabPanelIndex and AutoDeactivate are being dropped from RectControl::SetCommonProperty in the same pass. Once that happens, the tabStop half of the AcceptFocus logic has nothing meaningful to consult.

I could keep accepting AcceptFocus and just force Qt::NoFocus, but that leaves a dead switch. Instead, the constructor already sets Qt::NoFocus, so I drop the fields and have SetProperty simply forward to SetCommonProperty. Anything it doesn't recognise, the canvas-specific flags included, falls through there. The design-record side has to agree with this. UseFocusRing, AcceptTabs, DoubleBuffer and EraseBackground go in the canvas's no-effect list. AcceptFocus goes in its "only" list with the single supported value false, alongside the shared Index, TabPanelIndex and TabStop defaults. A record asking for AcceptFocus true should then probably be refused when loaded, not silently accepted. That loading path still needs a look to confirm it.

For the tests, the canvas test no longer builds a focusable canvas. It should assert that a plain canvas keeps Qt::NoFocus and still shows the white background before and after a backdrop is set and cleared. The push-button key test loses its Default and Cancel variants in the same way.